While editing, the map page's canvas comes out 40 pixels shorter than the height the page is given, so an empty strip is left above the button bar. The map should fill the whole given area and shrink only when the window cannot fit it.

At present, size() takes the smaller of the requested height H and window.innerHeight, and then subtracts 40 for the edit bar. But H is already the area without the bar: the picker test expects the page's h to equal the view height minus 40. So when the window is tall enough, the canvas ends up at H−40, taking the bar off twice. The bar's height belongs to the window's space, not to the requested size. I'll subtract it from innerHeight inside the min, which gives min(H, innerHeight−40). The existing floor of 100 still applies. Width is handled separately and stays as it is.

The picker test should check that the canvas with id map has a height equal to the h query value. It should use the page-polling helper, since the page may still be loading. That helper and the modal-window poller probably become shared, so the screenshot run can drive the picker too.